The empty-inbox view shows its title and hint only in English, and the same is true across the popover header and the settings panes. Every user-visible string should go through Qt's translation system so that Dropwell can ship localized builds and translators can extract the text.

EmptyInbox builds its hint label from a QStringLiteral, and refresh() picks between two QStringLiteral titles, "No matching files" or "Inbox is empty", depending on whether a search is active. Literals like these are invisible to lupdate and never pass through an installed QTranslator, so the view cannot be localized. The fix is to wrap those three strings in tr(). EmptyInbox is a QWidget subclass, so it probably carries Q_OBJECT and gets the class-scoped tr() context; that still needs a check. Object names such as "secondary", "hint" and "cube" are style and lookup keys, not user text, so they stay QStringLiteral.

The same conversion applies to PopoverHeader, CapturePane and AboutPane. Product names like "Dropwell" and URLs stay literal. A test should pin down that the English titles are unchanged: "Inbox is empty" when not searching, "No matching files" when searching, with the hint shown only when not searching.